The Versuchsreihe chart works out its own y-axis values, turning shares into per cent and leaving lengths in steps, in a helper private to the desktop sweep page. The browser edition has to draw the same chart, and it must not drift from the desktop one. That conversion, together with the axis ranges, should sit with the Qt-free sweep table so both front ends use one definition.

At the moment an anonymous-namespace helper, Shown, in the sweep page multiplies a value by 100 when the table's quantity is SweepQuantity::kHome and otherwise passes it through. ShowTable calls it for the exact point, the measured point, both ends of each range bar, and the running low/high bounds. The sweep table module is moving to a Qt-free home under sweep/. It drops its QString names and the CSV export, and it gains SweepChartValue, which has exactly the same body, plus SweepChartAxes, which uses it. Keeping Shown in the page would leave two copies of the per-cent rule that could drift apart, so I delete it and call SweepChartValue everywhere Shown was used.

The change to the page is mechanical, and the plotted numbers stay identical. The page still builds its own min/max over low, high and exact. Moving the page over to SweepChartAxes is a later step and needs a separate look. I still have to check that the page's include points at the new sweep/sweep_table.h path, and that ParameterName, QuantityName and SweepCsv are no longer used here or have moved elsewhere. A test should pin down that SweepChartValue scales kHome values by 100 and passes lengths through unchanged.